The synthetic COTEPE file generator has no way to produce a file with a technical intervention partway through, or with grand-total data. That leaves the checks that look for suspicious signs in these files without realistic fixtures. The generator should accept an intervention position and a grand-total switch on the command line, and its usage text should list both. Files generated without them should stay as they are.

The generator's main walks argv and compares each argument with ==. Options that take a value are guarded by hasValue and read the next argument, as the numeric ones do with std::stoull. Switches such as --sem-e04-e10-e19-e20 and --lf just set a field on options. Anything unmatched falls to the final else. So I add two branches in the same style: --intervencao takes a value and sets options.interventionAt, and --gt sets options.grandTotals. Both the header comment and the fprintf usage text need the new options too, or the help goes stale.

The options struct needs these two fields, and the generator itself has to act on them. That work lives elsewhere and still needs a look, including what position N counts, probably a reduction. An --intervencao with no value, or a non-numeric one, behaves like the other value options: it goes to the else branch, or stoull throws. A test should check two things. First, the same seed without the new options still gives the same file. Second, with them, the intervention lands where asked and grand totals appear.